The tessellation benchmarks print absolute times that mean little on their own: they swing with the machine and its load, and nothing says whether the world's tessellation is fast or slow for the work it does. They cover only two smooth balls, not a rough terrain where triangles take every size and slant. The re-tessellation numbers drift with how many iterations have run. The explosion benchmark spends much of its time pausing and resuming the clock. I want each world-level timing set against a plain reference over the same densities, on a harder field as well, and stable from one iteration to the next.

Today BM_FullWorld and BM_Retess build a ball of radius 20 or 40 and report time plus rates from WorldCounters: voxels/s over the whole world volume, triangles/s, and page, triangle and vertex counts. BM_FullWorld pauses the clock to clear the pool and forget each page's products, then times stage 1 on every page, the final stage and the bound calculation. BM_Retess simply calls TessAll each iteration. BM_Explosion builds its crater list inline, then in every iteration digs it and calls TessDirty. With the clock paused, it counts triangles on the dirtied pages, writes the old voxels back and re-tessellates again.

These numbers have three weaknesses. A millisecond figure cannot be compared across runs on a busy machine, and there is no baseline for the same work. BM_Retess starts from a freshly built pool, so early iterations see a different pool state from later ones. The reported time then depends partly on how many iterations Google Benchmark chose to run. In BM_Explosion, PauseTiming and ResumeTiming carry overhead of their own at microsecond scale, which probably distorts the result.

For a baseline I'll run a plain marching cubes over the same density field, which the shared reference header can probably supply, inside the same iteration as the world's work. Separate benchmarks would be simpler, but they run at different times and a loaded machine would skew them differently. Running both back to back, and swapping which goes first each iteration, makes load and cache warmth hit both alike. I record the world's time with SetIterationTime under UseManualTime, so the benchmark's time stays the world's alone. I report the median of the per-iteration world/plain ratios, plus median world and plain milliseconds. A median rather than a mean keeps one preempted iteration from moving the figure. The plain triangle count is reported too, as a sanity check that the reference does comparable work. Pages/s replaces voxels/s, since pages are what the world actually tessellates.

The fields become an index: 0 is ball r=20, 1 is ball r=40, and 2 is a noisy terrain, with the field name set as the label. The terrain generator and a crater helper belong in the shared world-build header. That way the crater arithmetic is no longer private to this file, and the terrain can be reused elsewhere. Loading "from nothing" now times the pool clear and product forgetting as well. That is honest, since loading a world pays for them, and it removes the pause. Calling WO_ClearPool and the stage functions directly needs the internal header wo_local.h rather than world.h. For BM_Retess I warm the pool with 80 TessAll rounds before measuring, so it sits in the state a long-running server reaches. BM_Explosion alternates between digging the crater and filling it back. Both are changes of the same size, so every timed iteration is comparable and nothing needs the clock paused.

Edge cases: Median must handle an empty vector. A zero plain time would give an infinite ratio, which is unlikely given the field's size. The triangle buffer should be reserved up front so allocation doesn't leak into the plain timing. The ray-trace benchmark should get the same alternating treatment with a plain voxel walk, for consistency.

Since the point of these benchmarks is to guide speed work, a test has to pin down that faster code changes nothing visible. That means digests over every page's products, the live pool vertices and faces, and the answers of rays and box sweeps on fixed worlds, checked against recorded values.